Values set in the runtime's configuration file are lost whenever a loaded definition's own %config gives a default for the same key, for example `prefix_ = "";`. The default silently replaces what the operator configured, while command-line values survive. The file's values should win over a definition's defaults, and the command line should still win over the file, so configuration behaves predictably.

Today prepare_parser applies the command-line overrides, adds the import folders, and then parses the configuration file with the same parser into a scratch data model. That parse makes the file's %config entries ordinary parser configuration. A definition loaded later with that parser runs its own %config and overwrites them with its defaults. The command-line values hold because apply_overrides hands them over as values from outside, which a definition's %config does not replace. So the fix is to give the file's values that same standing, not to reorder anything. Parsing the file later would still lose to the definition's %config.

I plan to parse the file with a separate scratch parser and data model, built by new_scratch. Then I walk its configuration table and pass each key into the real parser with amxo_parser_set_config. I expect that call to mark the values as outside ones, like the overrides, but that still needs a look. This runs before apply_overrides, so command-line values land on top. A parse error now reports the scratch parser's message. A failure to set a value gives its own error. The header comment on prepare_parser needs updating to the new precedence. Tests should pin down three things: a file value beats a definition's %config default, a command-line value beats the file, and a broken file still reports its parse error.